When a log file opens but its header cannot be written, for example because building the header throws, Open still reports success. The log then looks open, but it has no header. A later Open, such as the add-in's next connection, never retries. Open should report failure here and leave nothing open, so the next attempt starts fresh and writes the header.

Today Open returns the result of CallNoThrow OR'd with m_file.is_valid(). If the file handle is created and then GetHeader throws, CallNoThrow yields false, but the handle is valid, so Open returns true. The half-set-up stream also stays in place. On the next Open the m_file branch just seeks to the end and never writes a header. The lambda also returns true without checking whether the header write or flush left m_stream in a failed state.

I'll have the lambda return m_stream.good(), and drop the fallback to m_file.is_valid(). When the call fails but the handle is valid, I'll close the stream, probably through the same path Close uses (that still needs a check), so IsOpen is false and the next Open starts from scratch. The test should use a GetHeader that throws once. It should check that Open and LogInfo fail and IsOpen is false. Then a retry succeeds, and the disk holds exactly one header plus the logged line.